The calculation, catalogue and selection code all sit in the global namespace. Calls such as Fas_Tolsh, DelProbel, Atr_Sgat, Fi_SNiP, sectionCheckInput and storeStressCheck, and the DesignState type, have nothing that says which layer owns them. This sits beside code that already uses calc:: for some types, and it invites name clashes as the project grows. I want each layer's functions and types inside its own namespace, with every caller, the formula tests included, naming them by that namespace. The computed results must not change.

At present the formula functions (Fi_SNiP, DelProbel, Mass_Calc, Fas_Tolsh, Atr_Sgat, sectionCheckInput, storeStressCheck and the rest) are declared and defined in the global namespace. The header forward-declares a global DesignState. Meanwhile the same headers already speak of calc::SectionCheckInput, calc::StressCheck and calc::RequiredArea. That leaves half the calculation layer in calc and half outside it. The catalogue code, with sectionOfRow and evaluateRow, and the selection code, with crossRadiusColumn, gussetForce and computeRequiredArea, are also global. The section-type enumerators such as SechEqualAnglesT and tryTextToReal are reached the same way. It is hard to tell at a call site what belongs where.

I will wrap the formula header and its source in namespace calc. The forward declaration becomes a struct DesignState inside namespace core, and the signatures take core::DesignState. This assumes DesignState itself moves into core in its own header, which I still need to check. The catalogue source goes into namespace catalogue, and the selection helpers into namespace selection. Calls that cross layers get spelled out: common::tryTextToReal, common::removeBlanks, core::SechRectHollowA and similar, calc::Mass_Calc, catalogue::crossRadiusTexts. I could add using-declarations or using-directives in each source file to keep the old bare names. But that hides the ownership this work is meant to show, so I prefer explicit qualification everywhere. The existing calc:: qualifiers inside the calc header, such as calc::SectionCheckInput, become redundant but harmless, and I leave them.

The formula test file has to follow. It calls calc::gussetThickness alongside a bare Fas_Tolsh in the thickness-band test. It also calls bare DelProbel, Atr_Sgat, Fi_SNiP, sectionCheckInput and storeStressCheck, and it builds a bare DesignState. Once these move, those calls no longer compile. Each one gets calc:: and the state becomes core::DesignState. The tests' values and tolerances stay exactly as they are. The thickness bands still check both gussetThickness and Fas_Tolsh against the same table. The phi values 0.8049 and 0.7359 and the stability-check expectations stay as they are. That is the point: the tests now pin that the namespaced entry points give the same numbers as before.

Some edge cases need care. Anonymous namespaces in the catalogue source now sit inside catalogue, which changes no linkage. Any other caller, such as UI code or other tests, that uses these names unqualified will fail to build. That is useful, because the compiler finds every site, but I must sweep the whole project. Argument-dependent lookup might let some calls taking a core::DesignState resolve without qualification. I will still qualify them so the code reads plainly. The enumerators of the section-type enum must actually live in core for the core:: spellings to work. I also need to confirm that common::removeBlanks and common::tryTextToReal exist under those names.

Beyond compiling, the tests need no new cases. The existing ones, once qualified, confirm behaviour is unchanged across the gusset-thickness bands, the blank-stripping helper, the compression required area, and the storing of λ, φ and σ into a design state.